The chart statistics window has no way to produce pictures of the occupancy feature for the documentation. That feature covers the unit picker, where a unit has two versions over time, and the month chart it opens. Other windows are starting to get reproducible screenshots made from test data. This window needs the same: images of the picker with a cost-centre group expanded and selected, and of the resulting month occupancy view. They should be generated on demand and not run in normal test runs.

The StatWindow tests already build a site from helpers such as costCentre, extension and outgoing. They open TfrmStat and drive the occupancy menu item through trigger and a ModalScript that answers the unit picker dialog. Nothing captures what the picker or the chart look like. For the manual I want two fixed images that can be regenerated whenever the UI changes. I will add a disabled test guarded by KLV_SCREENSHOTS_ONLY, the same way the called-window, mobile-list and command-rights tests do it. It saves images through klv::testing::saveScreenshot, so the file needs the screenshot support header. A separate tool or a hand-taken capture would drift from the real data and layout. Building the scene from the test fixtures keeps it reproducible.

The data should show the interesting case. Cost centre K1 "Kereskedelem" gets ten extensions, and extension 101 also gets an older "Régi név" version ending 2024-01-31, so one unit appears with two versions. Two overlapping outgoing calls on 2024-03-05, from 101 and 102, give the month chart something to draw. Inside the modal handler I find TreeView1, expand the Kereskedelem item, select it, save occupancy_picker.png and press btnOk. After trigger(window, "mnuFoglExt") returns, I save occupancy_month.png. I fix the window size at 1000×650 so the images are consistent between runs. The test asserts nothing; it only has to find those widgets and not crash.